The sensor tests for the OM6802, GC0305, IGT99268 and S5K53BEB read bridge fields through a loose family of prefixed constants: kBridgeI2cDevice, the channel gains, the window fields, the clock flags. Nothing in the test code groups these names or makes clear where they belong. The tests should read the named bridge fields through one shared, scoped set of names that all the sensor tests include and use the same way. The expected field values must not change. This makes the tests easier to read and keeps the field names consistent as more sensors are added.

Right now the OM6802 test, and the GC0305, IGT99268 and S5K53BEB tests next to it, check the bridge state with `CachedField` calls. The well-known fields go through flat constants. `kBridgeI2cDevice` is checked against 0x34 for the OM6802. `kBridgeRedGain`, `kBridgeBlueGain` and `kBridgeGreenGain` are checked in the bring-up test, and the red and blue gains in the colour-gain test. `kBridgeClock48MHz` is checked in power on/off. `kBridgeWindowX`, `kBridgeWindowY`, `kBridgeWindowWidth16` and `kBridgeWindowHeight16` are checked in the window test. Other fields are still checked by bare number: 7, 10, 12, 52, 53, 1. I'm not touching those here.

What I want is one home for the named fields that every sensor test pulls in the same way. I'll put them in a test-side header under `tests/control/` and give them a `bridge_field` namespace with short names such as `kI2cDevice`, `kRedGain` and `kClock48MHz`. A namespace makes the grouping obvious at each call site. It also stops the `kBridge` prefix from being repeated in every name. The other route the code suggests is to keep the prefixed globals where they come from now and rename nothing. That leaves the names scattered and relies on whatever the existing includes happen to drag in. I'd rather each test include the header it depends on explicitly.

This is a rename, so every value has to stay exactly the same. Each field still maps to the same expectation. OM6802 keeps 0x34, gains 52/39/32, window 81/1/20/15 and clock 1 then 0. GC0305 keeps 0x18 and a divider of 2. IGT99268 keeps 0x3C and width/height 40/30. S5K53BEB keeps 0x2D. I also need the new constants to have a type that still works wherever the old ones were used. The S5K53BEB test puts `bridge_field::kI2cDevice` in a braced table of `std::pair<ULONG, USHORT>`, so an enum class would not convert there. Plain `ULONG`-compatible constants would. `CachedField` is also called with bare integer literals, so its parameter probably takes an integral type. The constants should match that.

Beyond this file, the same substitution has to happen in the GC0305, IGT99268 and S5K53BEB tests, and each needs the new include. Some of these fields may still be defined under their old names somewhere else, maybe in the production bridge code. I still need to check whether anything outside the tests refers to them, and whether the old and new definitions would disagree or collide. If the old constants live in a header that production code also uses, I leave them alone. The test header must carry the same numeric field indices, ideally taken from the existing definitions rather than retyped.

One edge case is the ordering of includes. The new header goes after the rig and init-sequence headers. It must not depend on anything those headers define that it doesn't include itself, or a test that includes it in a different order will break. The header should be self-contained and include its own type definitions.

For verification, the existing tests are the pin. Every `EXPECT_EQ` on a named field has to pass unchanged: bring-up presets, power on/off clocking, colour gains writing only the two differing codes, the window starting at column 81, and the other sensors' equivalents. If any index were mistyped in the new header, these assertions would fail on the wrong cached value. That makes the suite itself a good check that the rename kept its meaning.